The same small helper that builds a flat tool button lives as a private copy in several places. It sets the object name, text and tool tip and turns on auto-raise. The roster tile widgets have one, the editor dialogs have another, and a third is written out inline inside an action-button helper. The copies are identical, so any change to how these buttons look or behave has to be made in each one, and they could drift apart without anyone noticing. I want one shared way to build these buttons that every caller uses, with no visible change to the buttons.

In this file an anonymous-namespace function, smallButton, creates a QToolButton on the given parent. It sets the object name, text and tool tip, calls setAutoRaise(true) and returns the button. UnitTile uses it for its "menuButton". RosterItemTile uses it for the counter's minus and plus buttons and for its own menu button. CategoryCardTile uses it for the "addButton". The editor dialogs file has a private toolButton with exactly the same body. Another file's actionButton repeats those same steps inline and then sets a 36 by 36 minimum size. There is no functional problem here, only three copies of one recipe kept in sync by hand.

UIUtils already holds small widget factories such as plainLabel and richTextLabel, and this file already includes and uses it for m_valueLabel. So the natural home is a static UIUtils::toolButton with the same parameter order: parent, object name, text, tip. Keeping that signature means every call site only changes its name. The header only needs a forward declaration of QToolButton, and the source file includes QToolButton. I prefer this to promoting one of the existing local copies, because a function in a file's anonymous namespace can't be shared without turning that file into a dependency of the others.

actionButton keeps its own wrapper because it adds the minimum size. That extra is specific to its callers and shouldn't move into the shared helper, so it just calls UIUtils::toolButton first and then sets the size. I'm leaving out setPopupMode and menus as well. The menu buttons set InstantPopup after creation, and that stays at the call site.

The edge cases are mostly about keeping behaviour the same. The object names ("menuButton", "minusButton", "plusButton", "addButton") have to stay exactly as they are, because tests and style rules probably look buttons up by them. The parent argument has to stay the same too, so that ownership and layout placement don't change. In CategoryCardTile that parent is header(), and in RosterItemTile it is m_content. Once the helper is moved, removing smallButton leaves a stray blank line where it was, which is harmless. The file that gains the include has it placed a little apart from its other includes. That's cosmetic, but worth checking against the project's include ordering.

A test should build a UnitTile, a counter RosterItemTile and a CategoryCardTile whose card can be added. It should then find each button by its object name and check that the text, tool tip and autoRaise() match what they were before, that the parent is unchanged, and that the menu buttons still use InstantPopup. A direct unit test of UIUtils::toolButton should check that all four properties are applied. For actionButton, the check is that the button still has its 36 by 36 minimum size and is still auto-raised.